A well-formed UTF-8 company file or response file is scanned twice: once for its records and again for its query responses' status attributes. Large files pay that cost on every load or query. Each file should be read in one pass, with the same results and error messages as today.

Today `CompanyFile::Load` calls `RecordTexts::ByType` to gather records by stem. When that succeeds and the message set is there, it walks the whole buffer again with `RecordTexts::Refusals`, clearing `refusals_` if that second scan errs. The first error status of each stem then empties that stem's texts. `ByTypeScan` already visits every depth-3 `<stem>QueryRs` start tag, with its raw attributes at hand. So I will give `ByType` an optional refusals map and apply `StatusOf` there, keeping only the first error of a stem. `Refusals` and `RefusalScan` then go away. The responses processor has the same double read, `Anywhere` followed by `Answers`. It gets a combined `AnywhereWithAnswers` scan, and `TakeScannedAnswers` takes the root name and answers from it instead of rescanning.

One edge case: when `ByType` reports a scan error, `refusals_` may already hold partial entries. It has to be cleared alongside `texts_` before falling back to the parser. Whether `refusals_` is empty on entry to a reload still needs a look, because stale entries would block new ones. Tests should pin down these cases:
- an error `QueryRs` empties only its stem;
- a second error for the same stem is ignored;
- a malformed file leaves no refusals;
- response files still yield `NotQbxml` and `NoAnswer` as before.